The code is wrapped at a narrow line width, so short statements, one-line getters, test assertions and error messages are split over several lines and are harder to read. We want the sources laid out consistently at the wider line length the project now uses, with behaviour unchanged.

Today, in `LaunchAtLogin::standardFolder`, the choice between `XDG_CONFIG_HOME` and `~/.config` is split across two lines. In `setEnabled`, the `mkpath` check and its `fail` call sit on separate lines. The same narrow wrapping shows up elsewhere: one-line getters in the app-paths code are expanded into three-line bodies, and test assertions and lambdas are broken mid-expression. The cause is the formatter's column limit, not anything in the logic. The joined lines come to roughly 120 characters, so the new limit is probably about that.

I'd rather re-run the formatter over the whole tree with the wider limit than hand-edit individual files. That keeps every file consistent and avoids churn the next time someone formats. Where a call still doesn't fit, as with the `createMethodCall` request or the `QMessageBox::critical` arguments, the formatter rewraps it differently instead of joining it, and I accept that layout. None of this changes any tokens. Error messages, including the "Cannot create the folder %1." text, stay the same, as do conditions and control flow. No new test is needed. The existing suites, including the launch-at-login and D-Bus service tests, should simply keep passing.